Two problems in the session's handling of the results list and the gate check. When the operator types a remark into a run's cell, every change goes straight out to the result sinks, so a remark typed a key at a time reaches each way out for results once per keystroke. The sinks should hear a remark once, when the edit is done, and the run log should still take every change so a crash loses nothing. Separately, while the gate check is on, passages through the gates should record nothing and nothing should arm the course. Turning it off should arm the course as at start-up.

Today `Session::SetRemark` does three things in one call. It sets the remark on the row through `course_.SetRemarkOfRow`, logs it to the run log, and calls `RemarkChanged` on every sink. That is fine for a remark set in one go. Once the grid's editor commits on each keystroke, though, "gusty" reaches the sinks as five remarks. The run log wants every intermediate value, because that is what survives a crash. The sinks want only the finished text. So the two audiences need separating.

I'll split the operation. One call applies and logs a single change to a row. It returns false when there is no such row and true, without logging anything, when the text is unchanged. The other call is made when the edit ends, on Enter or when the editor loses the focus, and tells the sinks. In between, the session remembers which runs have been edited and what text the sinks last heard for each. When the edit finishes, a run whose remark is back to that text is skipped: typing "w" and then deleting it is no change as far as the sinks know. The pending list is taken out with `std::exchange` before any sink is called, so a sink that calls back finds nothing left to tell. Finishing twice, Enter followed by focus loss, then sends nothing the second time. `SetRemark` stays as the one-shot form and becomes the edit followed by the finish.

Close is the edge case. An edit can still be open when the window closes, and that remark must reach the sinks before they go. So `Close` finishes the remarks before it sets `closed_`. After that, finishing does nothing, since the sinks may already be gone.

The gate check today is only a panel that lists edges. `GateEvent`, `Arm`, `ResetAndArm` and `Missed` all go straight to `course_.StateMachine`, so a walk through the gates during a check can time a run, log it and publish it. I'll keep a flag in the session and have those entry points return early while it is set. Turning the check on resets the course to idle, which drops a run being timed. It also disables the reset and missed buttons and tells the view to show the check. It must also stop the quick-reload timer: "Auto arm" may already have asked for a re-arm at the last result, and that timer would otherwise arm the course behind the check's back. Turning the check off resets and arms, as start-up does. Setting the same value again, or changing it after close, does nothing. The timer callbacks `MaxMeasureTimerFired` and `QuickReloadTimerFired` still need a look to confirm they cannot record or arm anything while the check is on. Resetting the course and stopping quick reload probably covers them, but the test will tell.

The window side has to follow as well. The grid has to call the finish when its editor closes, and the status line and buttons have to reflect the check. Those changes belong in the form code and its tests.

The session tests should pin down several things. For remarks: a missing row is rejected, each keystroke logs, and nothing reaches the sinks before the finish. Exactly one notice goes out after it, a repeated finish adds nothing, and a typed-and-taken-back edit is silent. An unchanged value logs nothing, and an edit left open is delivered at close. For the gate check, in normal mode both armed and measuring, and in Duo mode: the state goes idle, DTR drops, and the max-measure timer stops. Gates, chatter, buttons and timers then leave no run and no log entry. After turning it off the course is armed, and a timed run is recorded along with its next name. A separate case covers a pending quick reload being cancelled.